Access queries of the form UPDATE t SET t.a=…, t.b=… WHERE … fail once translated for SQLite. SQLite accepts only bare column names in a SET list, while the Access engine takes the table-qualified form. Such saved updates should run unchanged from their Access text.

Today TranslateAccessSql rewrites functions and LIMIT forms and finishes with addInsertColumns. Nothing touches an UPDATE's SET list, so a qualifier such as "tb_W.a=60" reaches SQLite as written, and SQLite rejects it. I want one more final pass, applied after addInsertColumns, that handles only the SET part. It matches a leading UPDATE name SET, then walks the text and drops every "name." prefix that starts a word. The table name is compared without regard to case, since Access writes tb_w and tb_W for the same table.

The pass copies quoted strings verbatim, including doubled quotes. It tracks parentheses and stops stripping at the first top-level WHERE, so qualifiers in the WHERE clause and in subqueries stay intact. The header comment of this file gets the new rule as well. My test case combines a mixed-case qualifier, a string literal that looks like "tb_W.x", and a WHERE clause with a qualified subquery. Only the SET columns should lose their prefix.